A saved state that is nested thousands of element levels deep, while still well under the size limit, crashes the plugin and takes the host down with it when the host restores it. Such a state should be refused before it is parsed, and a refused state must leave every setting exactly as it was. Anything the program itself writes has to keep loading as before, including comments, CDATA and quoted ">" characters. An older-format state should be taken only if the document saved from it can be read back again. Refusals should give a clear reason about the nesting.

Today, a block handed over by the host goes through a text check before it is parsed. That check refuses a processing instruction after the declaration, a DOCTYPE, and badly formed references. Nothing in it looks at how deep the elements go. The text then goes to the framework's XML reader, which recurses once for every element level. A document some thousands of levels deep therefore runs that recursion off the end of the stack long before the size limit matters. Once that happens, no check after parsing can help, so the limit has to be applied to the raw text first.

The obvious approach is a plain count: add one for "<", take one away for "</" or "/>". That count is easy to fool. A "</a>" inside a quoted attribute value closes nothing. A "/>" or "]]>-->" in text closes nothing either. A comment can hold thousands of start tags that a naive count would add, and those tags must not count at all. Worse, markup the reader handles loosely can make the count disagree with what the reader actually opens. Examples are an attribute with no "=", a value with no quotes, or a name with non-ASCII bytes such as a no-break space. The reader might go on opening elements after such markup while the count does not. So I want a non-recursive scan that follows the plain XML this program writes and counts levels the way the reader would open them. That means an optional declaration and comments, one root element, start tags made of a name and quoted attributes, and content of text, comments, CDATA and elements. Anything outside that shape is refused outright as malformed, instead of guessed at. Whatever follows the root element the reader ignores, so the scan can ignore it too.

The limit is 32 levels: 32 are read and 33 are refused, with the reason "nested more than 32 levels". One edge case comes from the older unversioned format. A document whose root is the parameter-tree tag becomes the parameter tree, and that tree sits one level further down when the processor saves it again. An older document of 31 levels saves to 32 and reads back, but one of 32 would save to 33 and then be refused on the next load. So in `apply`, besides checking the tag name, I refuse an older document whose depth is already at the limit. That depth has to be measured on the parsed element, which is fine at that point because it has already passed the scan.

The test file needs a helper that builds a document of N levels, probably with an optional outermost start tag so the older-format root can be exercised. It also needs a way to ask the guarded reader why it refused a block, so that the reason text can be checked as well as the refusal itself.

For the tests, a `takesState` helper sets every setting away from its defaults and takes a snapshot. It then feeds the document through `setStateInformation` and `StateDocument::applyBlock`. Whenever the document is refused, it checks that the snapshot has not changed, so each refusal test also checks that nothing moved. A `whyRefused` helper checks that the guarded read returns nothing and gives the nesting reason.

The cases I want to pin down are these. A 30000-level document is refused, including one with the older-format root. The 32/33 boundary holds. The older format is taken at 31 levels and refused at 32, and the 31-level one, once saved by the processor, reads back into a fresh processor. Each hidden-nesting trick is refused: quoted "</a>", "/>" in text, "]]>-->" in text, an attribute without "=", an unquoted value, a non-ASCII name, and a long comment followed by 40 real levels. Finally, a document in the style the program writes still loads. It has a declaration, a comment, a single-quoted attribute, escaped ">" and "/>" in a value, CDATA containing tags, and a closing tag with a trailing blank.